Today every coverage probe that instcc writes calls into the runtime library, even for the simplest branch and condition counts. That costs a call per probe in hot code. We want instrumented modules to be able to count inline in their own code, for branches, conditions and small multiple-condition decisions. The library must still find those counts, reset them in a forked child, and write them to the results file together with its own. Offset modules written by hand that list no such modules have to keep working unchanged.

Right now every probe goes through the library. spanrun_count bumps the 32-bit true and false counts in the table. RTIL_MccStart, RTIL_MccCondition and RTIL_MccDecision keep a private thread-local stack of open decisions, keyed by location with a single 64-bit row. When the report runs, it diffs against `written`, a per-location uint32_t pair. Code that instcc writes inline can see none of this. The stack is static to the decision file, its entry layout is private, and the library has no way to find counters that live inside a module.

The internal header therefore has to share some things. I'll put the shared types in probe_types.inc so that the inline probes and the library include the same definitions. I'll export the stack as `spanrun_decisions`. Its entries need a key that can't collide. Inline probes will use addresses, which are even. Library probes get `spanrun_location_key`, which computes location << 1 | 1 and so is always odd. The row bits become two 32-bit words, and RTIL_MccCondition writes into whichever word the index picks. Splitting the pop and record step into `spanrun_decision_rows` lets inline decisions reuse the deeper-entry check that drops incomplete rows. The offset module lists its modules through RTIL_module_data and RTIL_module_count. I'll declare both weak, because an offset module written by hand may not define them. The reader must check both addresses before it uses them, and it should skip any entry whose data layout or location count doesn't match.

Modules can count inline, and those counts can outgrow 32 bits. So `written` widens to uint64_t per count, and `totals` takes 64-bit inputs and saturates as before. Inline decisions keep their rows as a 64-bit row-code bitmap, one bit per code, with 2 bits per condition. That only works up to SPANRUN_MODULE_ROW_CONDITIONS, which is 3. Wider decisions go through the library. Reporting only the new rows needs a second per-location mark, `written_rows`, and table_create has to size and place it. A forked child also has to clear the module counters, which is the job of spanrun_modules_reset. It should write only to words that are nonzero, so untouched pages stay untouched.

Tests should cover the following. A program with no module list reports exactly as it did before. An inline branch that passes 2^32 counts still reports T = 0 or T = E correctly. A condition merged into the decision before it gets its counts from that location, inverted when its info says so. Rows of a 3-condition inline decision come out as letters, and on a second report only rows not written before appear. After a fork, the child reports nothing that the parent counted. A longjmp out of a condition keeps the decision's row from being recorded, for both kinds of key.